A long recording only shows the part of it that the store holds, so there is no way to move to later or earlier stretches of the file or see the whole of it at a glance. Users need to step through sections by keyboard, jump to a place from an overview strip, and see which section is loaded, while the window stays responsive during the hour-long read.

Today the window's constructor applies margins, binds events and sizes itself, and nothing lets the user reach parts of a recording beyond the section in memory. I plan to keep the section logic in its own source file and have the constructor call a single setup step, createSectionNavigation, after bindEvents, so the actions, status label and strip handlers exist once the ordinary events are wired. Reading the whole file for the overview columns is slow, so it runs on a worker thread that posts results back as events on the window's thread. Drawing on the worker would race the UI.

The destructor is the delicate part. It already disconnects every child's signals from the window. The worker must go before that, with overviewWorker_.reset() first, so that its pass ends and no progress or finished callback arrives while the controls it reports to are being torn down. The header also needs the new members and handlers. A test should open a long file, wait with waitForOverviewColumns, check sectionStatus, and close the window during a running pass without a crash.